The feature tour card that walks new users through the shelf cannot be used from the keyboard or with a screen reader. Its Skip and Next buttons never take focus, so Tab passes them by. Assistive technology gets no useful name for the card or its parts, so a blind user cannot tell which step they are on or what it says. Keyboard and screen-reader users should be able to follow the tour, and skip it, as easily as mouse users can.

Right now FeatureTourCard gives both m_skip and m_next a Qt::NoFocus focus policy. Tab can never land on them. Return still works because m_next is the default button, but a keyboard user has no way to reach Skip at all. showStep only sets the visible text on m_title, m_body, m_counter and m_next and hides Skip on the last step. The card itself never gets an accessible name or description, so a screen reader meets an unnamed group and has to piece the step together from loose labels.

I'm switching both buttons to Qt::TabFocus rather than StrongFocus. That way a click doesn't move the focus, Tab reaches both buttons, and Return keeps pressing Next through setDefault. I'm also giving Skip the accessible name "Skip the tour", because "Skip" is vague when read alone. On each showStep call I'll name the card "Tour, step N of M: title" and set the step body as its description, so the whole step can be announced in one go. The title, body and counter labels get matching names, and the counter reads "Step N of M" instead of the bare "N of M".

The fixed width only gets a comment noting that larger text grows the card taller. A test should check that after showStep both buttons have a Tab focus policy, that the card's accessible name and description follow the index, count, title and body, and that they update when the step changes. On the last step Skip is hidden, so Tab should reach only Done.